When `ravlin-cli print` renders a wide view in portrait, columns that don't fit spill onto extra sheets without warning. Users should be told how many sheets across the columns take, and how many they would take with `--landscape`, when landscape would need fewer.

Right now RunPrint loads the view source, builds the options inline, and hands them straight to PrintViewToPdf. It reports only on failure, printing the error text. When the columns overflow the page width they silently continue on further sheets. A portrait user has no hint that landscape would cut that down. I want to compute the column band count for the portrait options and for the same page size and dpi with landscape set. I'll warn on stderr only when portrait needs more than one band and landscape needs strictly fewer, so a view that fits, or one that landscape can't improve, stays quiet.

I'm hoisting the options into one const so the check and the print use identical settings. That relies on PdfColumnBands, which probably has to be exposed next to PrintViewToPdf, splitting columns the same way the printer does. Otherwise the message could disagree with the real sheet count. When landscape is already set I skip the check. A test should pin PdfColumnBands against the sheets PrintViewToPdf actually produces, including the single-band case.